A still captured by the intro's capture tool at a given time should show the same picture a normal run from the start shows at that time. Today the capture warms up its own way, so leftover GL state such as the scroller's blending can differ from a real run.

Right now startUp warms up by running frame on the real state for every time in warmUpTimes(until), with a noMessage source that always returns nothing. captureStill then calls frame again. frame plans, draws and also polls a message, so each warm-up step runs on the state that the capture later draws from. Dev mode already has resetPicture, which disables blending, replays the earlier frames on a copy of the state with scene set back to 0, and leaves the real state alone. That is the behaviour a capture needs, so I want one shared routine rather than two warm-ups that can drift apart.

I'll move resetPicture out of DevMode into the Frame code, declare it next to frame, and fix both DevMode files' comments and includes. The capture then calls resetPicture(state, until) and, for the still, draws with drawScene(planFrame(state, at)) without polling, which makes noMessage unnecessary. When until is 0 the warm-up list is probably empty, and blending should simply stay off. A test should check that stills taken before and after the scroller match a run from the start at those times.